The screenshot tool runs every shot against one shared program, so a shot inherits whatever the previous shot left open: the text editor, the set-up panel or the print window. Each screenshot should instead start from the same clean state, so images are reproducible and independent of shot order.

Right now main builds the list from coreShots plus allShots() and, for each shot, takes shot.window(windows), shows it and processes events, all on the same ProgramWindows. Nothing resets state between shots. If one shot opens the editor panel, shows ScreenPanel2 or brings up the print window, the next capture picks that up. I want a small reset run at the top of each loop iteration, before the window is fetched. Doing it once per shot in the loop is cheaper and harder to forget than asking every shot function to clean up after itself.

For the reset I prefer the program's own close paths over hiding widgets directly. That means PExitButtClick on the print window and EditorCloseButt1Click on the main window, so any teardown they do still runs. Each is guarded by a visibility check so it only fires when something is open. That needs the CalcPrinter header. ScreenPanel2 is simply hidden. A test should pin down that a shot captured right after one that leaves the editor or print window open looks the same as when it runs alone.